Reading an event file is slower than it needs to be. After the read reaches the session-end record, the code check walks every stored record a second time to look each code up in the code table, even when every code is defined. Callers that count by code-table row, like the frequency/duration counter, then look every code up yet again. I want the read to skip that second pass when all codes are known. I also want it able to give a caller the row of each stored record. The rows must stay correct after a continuous-data merge. Error reports must not change.

Today `ReadEventFile` dispatches on `g.gFileFormat`. For the native format, `readNativeEventFile` reads records into the slot until it meets the session-end code. It then always calls `CheckEventCodes`, which goes back over the records and reports each code missing from the current table. After that, the frequency/duration counter resolves every code to a row on its own. So on the common path, where every code is defined, each code is looked up twice and the lookups are thrown away. The session-end test also takes a `const std::string&` and guards on `empty()`. I'll make it a `string_view` compare that checks the size first. That keeps the cheap first-byte reject and never touches `front()` on a string of the wrong length.

My plan is to look each code up as it is stored, through an index of the code table, and track whether all of them hit. A new `EventFileRows` class does this. Its `note` method is inline, because every record passes through it. The read calls `rows.note(index, code)` before advancing. At the end record it calls `CheckEventCodes` only when `!rows.allDefined()`. In that case the error entries come out as before, because the check still runs over the whole slot.

I could instead make `CheckEventCodes` itself faster, but that still leaves the second walk and the caller's third lookup. Recording rows during the read removes both.

The catch is that `CheckEventCodes` looks codes up with the surrounding blanks trimmed. The cut-off (`gNumToUse`) can leave a stored code with a leading blank. So " A" can be missing from the index while "A" is in the table, and the reverse can happen too. `note` therefore counts any code with a blank at either end as not proven, and leaves it to the check. The rows it hands out are the rows of the stored code as-is, so a missing code gives -1.

A second limit concerns the table size. When `NumCodes` runs past the table's rows, no index can be built, and every check falls back to `CheckEventCodes`. Also, when a continuous-data merge runs, it may rewrite the slot anywhere. After `mergeContinuousDataWhenAsked` I re-derive the rows from the slot up to its new `times[0]`, clamped to `kMaxEvents`. The rows vector is sized `kMaxEvents + 1` up front, so writes by record index stay in range.

For the interface, the existing `ReadEventFile` signature keeps its behaviour, with no index and no row output. A new overload takes a `CodeRowIndex` and a `std::vector<int>&`. Both forward to an internal `readEventFile` that takes pointers. The internal function is to sit inside the anonymous namespace, so I'll move the namespace close below it. Without a caller's index, `EventFileRows` builds its own whenever the table allows it, so plain callers still skip the second pass. On the counter side, `FreqDurCounter` gains a `countFile` overload that accepts precomputed rows, and exposes `index()` so callers can pass the same index in. Its call sites probably need updating to use this; I still need to check them.

Tests should pin down several cases. A fully defined file should read clean with no report entries and the right rows. A file with an undefined code should produce exactly the old `CheckEventCodes` entry and a -1 row. The two cut-off blank cases should match the check in both directions, one reporting and one not. Each case should give the same result through both overloads. Finally, after a merge hook inserts a record, the rows should follow the slot as the merge left it, not as it was read.